The countdown alarm text and the memo-splitting helpers hand back malloc'd C strings and pointer arrays. Every caller, this fuzz harness included, has to copy the result out and free it by hand. The APIs should return owned standard strings or views instead, so callers can no longer leak or double-free.

Right now the fuzzer calls CountdownAlarmText and gets a char pointer, or null when there is no alarm. It copies the result into a std::string and then calls std::free. Elsewhere the codebase is dropping the same pattern. DayCellLines now uses a SplitMemoLines that returns string_views, and StoredDayMemo no longer frees. So CountdownAlarmText is moving to return a std::string. That means the harness must stop freeing and must treat an empty string as the old null case. I use an if-with-initializer so the text stays scoped the way it was before.

One edge case needs checking: could the function have returned a non-null but empty string in a case the fuzzer used to check? If so, that path is now skipped. I think that is harmless here, since the line counting over "\r\n" would find nothing useful in empty text anyway. Other callers of CountdownAlarmText also need the same null-to-empty update.